The CSV import command has two gaps that can lose work or produce useless output. First, a CSV that has a header row but no data rows, or only blank rows after the header, is not reported as a fault. The user should get the clear message "The CSV file holds no data rows." and no file should be written. Second, import refuses to write the extract over its own CSV, but not over the map file given with --map. That happens with an explicit -o pointing at the map, or when the default output name matches the map's name. The map must be refused the same way, with a message naming it, and left untouched.

Today the import tests reject a set of CSV faults: characters with no Windows-1252 byte, no header row, UTF-16 text. None of them covers a header followed by nothing. The file-level checks refuse only one overwrite, where the extract's name is the CSV itself. "Rents\r\n1\r\n" in data.csv, written to data.csv, gives "The extract cannot be written over the CSV file it is made from." Nothing stops the same loss for the map. If the user passes --map map.csv -o map.csv, or names the map data.txt so it matches the default extract name derived from data.csv, the map is replaced by the extract. Those are the names the default check already produces for the CSV case.

The messages module already builds refusals from a sentence plus a trailer. I'll add a no-data-rows message using the CSV trailer, and an extract-over-map message using the map trailer. The refusal should then print "MAP = <path>." the way the CSV one prints "CSV = <path>.". Comparing names as strings would miss links and paths like sub/../x. A shared identity check fits better, one that treats hard and symbolic links as one file and compares a not-yet-existing name by its normalised form. Other commands (convert, verify --all, SaveOutput) need the same guard, so the import check should probably use that shared comparison rather than its own. The map check has to run before anything is written, in the same place as the CSV check.

Edge cases for the empty-data fault: a header with no following line at all, and a header followed by rows that are empty or only commas (",\r\n\r\n"). Both must give the same message. A blank row should count as no data, matching how a blank first row already counts as no header. The check must come after the header is found, so "no header row" still wins for "\r\n,,\r\n".

The tests go into the existing tables. EveryFaultIsNamedAndNothingIsWritten gets the two empty-data inputs, and its loop already asserts that nothing is written. FilesThatCannotBeUsed gets the explicit -o map case and the default name colliding with data.txt. Both map files must still hold "Payments,Rents\r\n" afterwards. The final directory listing should name exactly data.csv, data.txt, export.txt, folder and map.csv, with no stray extract or temporary file.